Printouts come out cut off at the right edge on narrow paper. The pages are laid out for an 80-column line, but the font is drawn at its natural size. On A4 or Letter paper with the current margins, the last columns of a line, such as amounts near the right, fall outside the paper and are lost. The full width of every line should appear on the page. Where it does not fit, the whole page should be drawn smaller rather than clipped. The saved PDF should also use narrower margins so more of the page is usable.

Right now renderPrintout sets the printout font on the painter and takes the paint area's height from device.height(). It works out a line height as the smaller of the font's line spacing and that height divided by the most lines on any page. Nothing looks at width. A line of 80 characters in that font can be wider than device.width() once the 18 mm margins are taken off, and the painter simply clips it. The cause is that the layout assumes 80 columns but never checks that 80 columns fit.

I'll measure the needed width as the widest line across all pages, at least 80 columns, times the advance of '0' in the font. That is a reasonable width for a fixed-pitch character cell. I'll use charCount from text_align, not a raw byte length, because lines hold things like "€" that are more than one byte in UTF-8. From that I get a scale factor capped at 1.0 and apply it uniformly to the painter, so nothing is ever enlarged. I scale the whole painter rather than picking a smaller font, because a smaller font doesn't scale exactly linearly and would need re-measuring. With painter.scale in place, every later coordinate is in drawing units. So areaHeight has to become device.height() divided by the scale, computed after the scale is known. Otherwise the line-height closing-up logic would work in the wrong units. Taking one scale for the whole printout keeps every page the same size.

I'll also trim the PDF margins from 18 mm to 12.7 mm, which makes the shrink smaller or often unneeded. A test should render a page with a full 80-column line, and ideally one longer, into a narrow device. It should check that the rightmost text lands inside the page, and that a short printout is not scaled up.